Our helper for running setup statements dies on the server database when it is handed a statement the server will not prepare, such as BEGIN. Those statements should run on the server as they do on the file database, so setup and archiving work against either engine.

Today `exec` always calls `q.prepare(sql)`, binds any values, then calls `q.exec()`, and ends in `qFatal` on failure. On the file engine this is harmless. On the server engine, preparing probably becomes a server-side prepare, which the server accepts only for reads and row changes. So a plain BEGIN (or COMMIT) fails, and the helper aborts.

I don't want to look for keywords in the SQL text, because that is fragile. Instead I will use the binds: a statement with no binds has nothing to prepare for, so it goes straight to `q.exec(sql)`. A statement with binds is still prepared, bound and executed. I track one `ok` flag, so a failed prepare skips the exec and reaches the same `qFatal` with the statement and the driver's error. A bind-free read or write also takes the direct path, which is fine. A test should run BEGIN, a bound insert and COMMIT on both engines. It should also confirm that a bad statement still fails loudly on either path.